Scanning the proxy cache changes things right away, for example deleting old objects when that option is checked. There is no way to try a selection first, or to keep its results. A preview run should report what it would select and leave every cache file in place, even with deletion on. The selected results should also export to a CSV file that a spreadsheet reads correctly, including URLs that contain commas.

The main window tests already cover a scan, stopping one by closing the window, and the About and Break items. I want a window-level test that drives a whole preview and export, so the user-visible contract is fixed. The test stores one WinProxy cache object whose URL contains a comma. It checks "delete old" and clicks Preview. Then it checks that the cached file still exists under its host folder, and that the last status line reads "OK! 1 of 1 files selected, 0 seconds (preview: nothing was changed)". The zero seconds probably holds because one tiny file is scanned quickly.

For the export, the test answers the file dialog with a path in the test folder and clicks the Export CSV menu item. It then reads the file back. The row must start on a new line after a CR LF, carry the row number 1, quote the comma-bearing URL and give the host unquoted. The status label must read "Exported 1 records to " followed by the chosen path. Matching only a fragment of the row keeps the test from depending on the header text or the later columns. That leaves room for the content-coding columns that other work is probably adding.